The WBXML compiler handles only the standard push document types: SI, SL, CO, e-mail notification and OMA provisioning. Operators also push DRM rights objects, SyncML 1.1 messages and the older over-the-air browser-settings documents. Today those go out as plain XML or do not go out at all. The relay should recognise these three document types by their root element and compile them to WBXML. A phone must be able to decode the result. The round-trip test against libwbxml's wbxml2xml should cover all three. Because the browser-settings format has no registered public id, the test must still be able to tell the decoder which language the document is in.

The round-trip test compiles one sample per document type. It writes the bytes to a temp dir and runs wbxml2xml on them through posix_spawn, with compact output ("-m 0") to an output file. It then compares the decoded XML with what we expect. Decoded builds its argv as a fixed C array holding only the "-m 0", "-o" and input arguments. That works because every type covered so far carries a public id wbxml2xml recognises, so the decoder picks the right tables itself.

I am adding token tables for DRM REL 1.0, SyncML 1.1 with the metinf page, and the OTA browser settings. I am also declaring DrmRights(), SyncMl() and OtaBrowserSettings() and hooking them into FindPushDocument. Each one needs a test case, because the whole point of the test is that an independent decoder confirms our token values. The OTA settings document is the awkward one. It has no registered public id, so wbxml2xml cannot infer the language from the header. The decoder has to be told the language with "-l", and the value for this format is "OTA".

So Decoded takes an optional language, defaulting to nullptr. When it is present, "-l" and the language go into argv. A fixed array can't hold an optional pair cleanly, so I am switching to a std::vector<const char*>. I append the output and input arguments and the terminating nullptr after the optional pair, and pass argv.data() to posix_spawn with the same const_cast as before. I could write two separate fixed arrays instead, but that duplicates the whole argument list, and the vector keeps one path. The vector has to stay alive until posix_spawn returns, and it does because it is a local in Decoded. out.c_str() and in.c_str() point into locals that also outlive the call. I am adding the <vector> include.

The Case struct gets a language member defaulted to nullptr. The existing aggregate initialisers that give only type, xml and decoded keep compiling and keep running the decoder without "-l". Only the OTA case supplies "OTA".

The expected strings need care. DRM and OTA should decode exactly to their input. That includes the o-ex/o-dd namespace attributes, which go through our attribute-start and value tokens, and the uppercase CHARACTERISTIC/PARM names. SyncML is different. The root's xmlns comes back as "SYNCML:SYNCML1.1" rather than the lowercase input, so the expectation has to record the decoder's rendering, not our input. The MaxMsgSize element sits on code page 1 with xmlns="syncml:metinf" and should decode with that namespace intact. This also exercises the page switch back and forth around Meta.

The test should pin down several things. Every new type produces non-empty WBXML. Each decodes to the stated XML, with the hex dump attached on mismatch. Names from both SyncML pages survive the round trip. The OTA sample covers several CHARACTERISTIC elements under CHARACTERISTIC-LIST, an empty CHARACTERISTIC that carries a VALUE attribute, and several PARM name/value pairs. FindPushDocument's ordering probably doesn't matter as long as the root names stay distinct, but I'll check that DrmRights' root "o-ex:rights" can't be confused with another type's root.